The test helper that runs tensova can cap the size of files a run writes, but it cannot reproduce a console that goes away partway through, as when output is piped into `head -c`. Tests need to run tensova against a console that closes after a given number of bytes. They should check that tensova copes, and see exactly what reached the console before it closed.

Today `runTensova` takes `input`, a directory, a timeout and `fileBytes`. Only when `fileBytes` is 0 or more does it send stdout through a pipe, which the parent drains as the run goes. Otherwise stdout goes to a file in the folder. There is no way to make the reader go away early, so a closed console cannot be tested. I'll add a trailing `consoleBytes` parameter that defaults to -1, so existing callers keep their behaviour. Either limit turns on the pipe, and `limitFiles` still applies only under `fileBytes`.

In the drain loop, once the collected text reaches `consoleBytes`, I trim it to exactly that length and close the read end. The child's next write then hits a closed pipe. The child already starts with that signal left as a shell would leave it, so tensova has to deal with the failed write itself. The result's output should be the collected text whenever the pipe was used. I'm not relying on the descriptor still being open, because that is no longer true after an early close. A `consoleBytes` of 0 is an edge case worth pinning down, along with the exact truncated output and a clean exit status within the timeout.